The helper that turns an OS error code into "message (os error N)" is copied into several platform sources: POSIX networking, POSIX processes, Windows processes and Windows networking. The copies can drift apart. One shared definition per platform is wanted, so every error from the platform layer reads the same way.

In the POSIX networking file, a local os_error_text(int) builds the text from std::system_category's message, then appends " (os error N)". last_error() uses it with errno, and the poll timeout in TcpListener::accept uses it with ETIMEDOUT. The POSIX process file holds the same copy word for word. On Windows, the process file has a DWORD copy, and the socket file has its own int copy. Each copy is one more place where the wording could change on its own.

I'll move the POSIX version into a shared posix errors header and call posix::os_error_text from here. The Windows version goes next to win::error_text. The Windows socket file keeps a thin int wrapper for WSAGetLastError, since it's simpler than casting at every call. The header probably needs <system_error> and <string>, which still needs a look. Tests should pin the exact "(os error N)" suffix, for example on an accept timeout.